velmora-tty sends hard-coded xterm escape sequences no matter which terminal it runs on. These cover cursor moves, colour and attribute SGRs, cursor show and hide, and SGR mouse mode. On terminals that don't speak xterm, or that show no colour at all, the screen comes out garbled. The frontend should send only what the terminal's terminfo description says it supports, and fall back sensibly when there is no description.

Right now Terminal picks a ColorDepth from COLORTERM and tigetnum("colors"). frameUpdate then builds raw sequences itself. cursorTo emits an xterm move, sgrFor glues "\x1b[0;1;4;38;5;…m" together, draw appends "\x1b[?25h" or "\x1b[?25l", and restore sends fixed "?1000/?1006" mouse toggles plus "\x1b[0m". ncurses has already loaded the terminfo entry, so I'll read its capabilities into one value: cup, sgr0, bold, smul, setaf/setab, civis/cnorm and a mouse template. frameUpdate, draw and restore will then take their bytes from that value. Adding more special cases to sgrFor would only spread the xterm assumptions further. ColorDepth gains a mono level for terminals without setaf. sgrFor gives way to colorIndex, which only picks the 8- or 256-colour number to feed into the template. Truecolor stays a COLORTERM-driven exception because terminfo has no capability for it. The restore path is static, so I'll build its "leaving" string once at startup.

The tests should no longer compare against literal xterm bytes. OnlyChangedRowsAreSent will load "xterm-256color" explicitly and look for caps.moveTo rows, so the check doesn't depend on the test environment's TERM. In the colour tests, the sgrFor expectations become colorIndex checks. A missing description needs to degrade to plain moves with no colour and no mouse.